JSON string values and object keys of medium length, about 16 to 32 bytes, are slow to write. Timestamps and ids are this size and show up constantly in log lines. Today each of these strings goes through the general path, which scans the whole text for characters needing escape and then does a variable-length copy, even though such strings almost never need escaping. Clean strings in this size range should be written with much less overhead on SSE2 builds. The output must stay byte-for-byte identical, and strings that do need escaping must still be escaped correctly.

Right now `write_json_string_general` calls `needs_escape(text)`. If the text is clean, it reserves `text.size() + 2` bytes with `out.room`, copies the text, and wraps it in quotes. `write_json_key_general` also starts with `needs_escape`, then handles the optional lead character and the closing `":`. For a 16–32 byte timestamp or id, the separate scan and variable copy cost a lot relative to the string's size. The comment notes that most strings past the inline path need no escape. I want one pass that both checks and copies.

Any length from 16 to 32 bytes is exactly covered by two unaligned 16-byte loads: the first sixteen bytes and the last sixteen. Both loads stay inside the text, so nothing reads past the end. I test each block with the existing `block_misses<0x20, 0xff, '"', '\\'>` predicate, which is probably the same one `needs_escape` relies on. If both come back zero, I keep the loaded registers and store them directly at the output. The overlapping stores write the same bytes twice, which is harmless. The block stores write only the text's n bytes, never past them, and the quotes and `":` go at fixed offsets after that. I reserve a fixed 34 bytes for values and 36 for keys, because that covers the 32-byte maximum plus the wrapping characters and the lead. For the lead, I always write it and advance by `lead != '\0'`, so there is no branch.

Outside the 16–32 range, or whenever either block misses, control falls through to the existing code unchanged. Everything is guarded by `__SSE2__`. Tests should check output at lengths 15, 16, 17, 31, 32, and 33. They should place a quote, backslash, control byte, or 0xff byte in the head-only region, in the tail-only region, and in the overlap. They should also cover keys with and without a lead.